After each recalculation the platform cannot tell which regulation messages and overload beeps that cycle produced. Observers beside the form, such as a log or a test harness, need a per-cycle account of those alerts, reported once the form has shown its results.

Today `Recalculate` runs `RunRecalculationCycle`, writes each value through `ShowValue`, then sets the circuit radio buttons. `Message` and `Beep` pass straight to `m_platform.MessageBox` and `m_platform.Beep`. Nothing marks where a cycle starts or ends, so the platform cannot link an alert to the cycle that raised it. I want a virtual hook on `CPlatform` that is called at the very end of `Recalculate`, after the radio buttons are set. Its default does nothing, so platforms without observers stay as they are.

Counting needs some care. I could reset a counter at the start of each cycle, but a cycle can probably be nested inside another one, and a reset would wipe the outer cycle's count. So I keep running totals in the dialog. I copy them at entry and report the difference at exit. That way an outer cycle includes what its nested cycles sent, and alerts sent between cycles are never counted against the next one. Tests should check four things: a quiet cycle reports zero for both counts, a cycle that warns reports its own message and beep counts, a nested cycle's alerts also appear in the outer cycle's report, and the hook fires only after the form shows its results.